Pasting a column of numbers written with decimal commas, such as "1,5" over "2,5", breaks each number into two cells, because in a block without tabs or semicolons every comma counts as a separator. For users whose locale writes decimals with a comma, such a paste lands wrongly and silently. A comma should separate cells only when the block clearly uses commas that way. A lone comma per line should stay inside its number. Separately, callers that take a pasted text as a single value need to drop one trailing line break exactly as the block parser does, since a spreadsheet's copy of one cell ends with one.

Today `Lines` trims one final line break inline and splits the rest into lines. `ParseBlock` then handles a line with a semicolon through `SplitAt(line, ';')`. Any other line in a block that is not `separated` goes through `SplitAtCommasOrBlanks`, so "1,5" always becomes two cells. The parser cannot tell a decimal comma from a separator by looking at one line. A line with one comma is ambiguous, but a line with two or more commas cannot be one decimal-comma number, so it is good evidence that the block is comma-separated.

I will decide this once per block rather than per line, with a `CommasSeparate` check that looks for any line with at least two commas. If one row splits at commas and its neighbour does not, the columns no longer line up. So "1,5\n1,2,3" splits every line. When no line qualifies, a new `SplitAtBlanks` splits only at runs of blanks and keeps commas inside cells. Then "1,5  2" gives "1,5" and "2", and "1, 2" gives "1," and "2". That last result is odd, but it follows the rule consistently. Inside `SplitAtBlanks`, `find_first_of` returns npos for the last cell, so I clamp it with `std::min` against the row size. I only compute the flag when the block is not `separated`, so tab and semicolon handling stays as it is. I am not trying to guess from the locale, because the parser has no locale and the data decides better.

The final-line-break trim moves into a public `WithoutFinalLineBreak`, and `Lines` calls it. That way the form code can treat a single pasted value the same way. It removes exactly one break: CR LF, else a lone LF or CR. So "2\n\n" keeps "2\n", and "2\n\r" also becomes "2\n".

The header comment for `ParseBlock` needs to describe the new comma rule, and the new function needs a declaration with its own comment. In the tests, the existing Commas and CommasAndBlanksMixed cases need a line with two commas so they keep their meaning. I will add cases for a decimal-comma column with LF and with CR LF, decimal commas in blank-separated rows, one comma per line with blanks, plain comma rows, and one two-comma line switching the whole block. I will also add a table test for the trimming function covering the empty text, a text with no break, each kind of break, doubled breaks, and a leading break.